Pictures whose width does not give whole groups of four bytes per row are written as broken BMP files, because each row is written without padding. This now matters because pictures no longer always have the screen's width: cropped pictures and COPY-file areas can be narrower. Exported BMPs must open correctly at any width.

EncodeBmp currently writes each row from the bottom line up as exactly picture.rowBytes bytes and nothing more. BMP readers expect every row to be filled out to a multiple of four bytes. The screen's rows never needed that, so the code worked. Now pictures can come from a crop, or from the area of a COPY file, and their widths can be anything, including an odd pixel count at 4 bits. The header side is being changed as well: FillBmpHeaders now sizes the image with BmpRowStride. If the body does not match, bfSize would disagree with the data and readers would skew the rows.

So after each row I write zeros to make up the difference between BmpRowStride(width, bitDepth) and rowBytes. That difference is at most three bytes, so a three-byte zero filler is enough. I compute it once, since every row is the same. When the gap is zero I write nothing, which keeps screen-width output byte-for-byte as before. I pad at write time and not by widening rowBytes in the picture itself. The other image code depends on rowBytes being the tight packed width, for example ShapeLike and CropPicture's masking of the partly used last byte.

Tests should cover:
- a 4-bit picture with an odd width, where the half-used byte is followed by zeros;
- an 8-bit picture whose width is not a multiple of four;
- a 24-bit picture of width 1, which needs one fill byte;
- a check that the file length equals bfSize.